When a document edit creates a new section, the blank separator line placed before the section header is not reported as written by that edit. Every line should be either a line read from the input or attributed to the edit that wrote it, including that separator.

The existing test already pins line origins after edits to existing keys: "1/0 2/0u 3/0u 4/0 5/0 " becomes "0/1 2/0u 3/0u 4/0 5/0 " after setting x at top level. Adding a key to a section that does not yet exist has not been covered. The emitter probably inserts an empty line before the new "[t]" header but builds it outside the path that stamps lines with the current edit number. So it likely ends up with no origin, or with a stale one, which breaks the rule that each line is read or written. The fix belongs where the separator is generated: it should take the same edit origin as the header and key lines, rather than being patched up afterwards in the origins report.

The test sets t.k = v as the second edit and expects "0/1 2/0u 3/0u 4/0 0/2 0/2 0/2 0/2 ". The fifth entry, previously read line 5, is now written by edit 2, and three more lines follow, all 0/2. The earlier lines keep their origins, including the "u" marks. I still need to check why line 5 itself is rewritten, probably because of trailing-newline handling before appending.